The Playlists panel is built in two steps today. It is constructed, then the caller fills in its fields (track labels, the deck callback, the menu and the shared library settings), then calls init and rescale by hand. That makes it easy to get a half-configured panel whose deck labels quietly never update. It should come out of construction fully built, and refuse to be made without what it needs from the decks.

Right now Tnskinplay's constructor only sets the name, and everything else is public state the window assigns before calling init(). Because deckTrack might still be empty, makeLogic wraps it in a lambda that returns an empty PlaylistsLogic::DeckTrack when it is unset. A missing callback is therefore hidden instead of reported. The Groups and Explorer panels are moving to constructors that take a LibraryPanelSetup and run init() and applyRescale() themselves, so Playlists should follow the same pattern.

I'll make the constructor take the setup, a Decks bundle holding references to the two labels plus the callback, and an optional popup menu passed on to SongPanel. The callback becomes const and is checked up front: I throw std::invalid_argument if it is empty, which lets the logic take it directly with no fallback. The name is set only when the setup gives none. init() becomes private. I still need to update buildPanels and the test rig, which now needs real labels and a decks array. A test should check that a Decks with no callback throws, and that the labels show what the callback reports.